Several lines in this file do not follow the project's automatic formatting style. Some run past the column limit, and one statement is wrapped where it would fit on a single line. Other files have the same problem. The source should be brought into line with the formatter's output so that later edits produce diffs with real changes only, not re-wrapping noise.

In this file the problems are all layout, not behaviour. In `countPrintable`, the `QList<uint> characters` declaration is split across two lines although it fits on one. The line-ending check, where `\n` or `\r` followed by `\n` is skipped, runs past the limit. In `Counter::feed`, the `m_printable += countPrintable(...)` statement is also too long. The fix is to let the formatter decide. It joins the declaration, breaks the condition after the `||`, and breaks the compound assignment after `+=`. The logic stays exactly the same: the same bounds check on `i + 1`, the same `enough` cutoff, and the same `6 - m_printable` argument.

I would rather run the formatter over the whole tree than hand-wrap this file. Other files have the same drift, such as long `connect` lambdas, a misordered include, and test data rows. Fixing one file alone would leave the style inconsistent. No test needs to change beyond its layout. The existing tests should pass with only their layout changed, and running the formatter in dry-run mode over these files should afterwards report nothing.